Question types are still passed around as bare digits: `int` in the question bank, a separate code enum in the player, and literal 3, 4 and 5 in the editor screenshot checks. This lets numbers and types drift apart and makes checks hard to read. Everything should use the bank's one question-type enum, including a "no type" value. The screenshot scenarios should then name the type they expect, not a digit.

The screenshot scenarios load a demo question into the editor and then check `form.QuestionType` against a plain integer: 4 for the graphic question, 5 for the reading one, and 3, together with `Image1` being visible, for the picture one. These checks only make sense because the editor keeps the type as an int that matches the digit on line 1 of the file. The bank's `QuestionType` enum is moving to be the single type everywhere. It gains `None = 0` for a file whose digit is not a type, `Question::type` becomes the enum, and the player's own `TypeCode` struct goes away. So the editor's `QuestionType` member probably becomes that enum too. Once it does, comparing it with an int no longer compiles, because an enum class does not convert to int on its own.

I'll compare against `bank::QuestionType::GraphicPoint`, `ReadingWord` and `PictureAnswer`. I could instead wrap the field in `typeCode()` and keep the digits, but that keeps the magic numbers the change is trying to remove. The checks stay the same in meaning: each one still guards against the demo file being renumbered, and the failure messages are unchanged. Other call sites in the editor that compare or index by type probably need the same kind of update. Those that index controls by type can use `typeCode()`.